The format-interop test file does not match the project's formatting conventions. The Python invocation string is wrapped at a different point than the formatter wants, and the namespace-closing comment has one space before it instead of two. Bring the file into line so the formatter check passes and formatting-only churn stops showing up.

In runPython, the command string concatenation breaks after the in.string() operand for the input path. The next line begins with the "' '" literal. The closing brace of the anonymous namespace carries a comment with a single space before it. Neither is a behavior problem. The command text sent to runCommand is identical however the expression wraps, and so is the conditional stderr redirect when expectFailure is set. The mismatch is with what the formatter now produces: it wants the break before the "+ in.string()" operand and two spaces before a trailing comment. The keyring test file has the same drift in its dbus-send calls and its namespace comment, so I'll reformat it the same way.

I'll apply the formatter's output as it is rather than hand-tune the wrapping. Re-running the formatter should then be a no-op. Nothing functional changes, so the existing FormatInterop tests should pass exactly as before. The useful check is a formatter run in dry-run or check mode reporting no differences for these files.